Every global in the program (execution list, inventory, agenda, blackboard, question state, collision lists and others) is declared and cleared through one central header and one reset routine. This ties unrelated modules together. Each module should own its globals and how they are cleared, while tools and tests can still return all state to a clean start with a single call.

Right now this command-line answer tool includes shell/Global.h and calls resetGlobalContext() before it fills GUser from argv. That central reset has to know about every global in the program. Each module that defines a global should instead define it in its own source file, for example GquestionType and friends in the Question code or GInventory in Inventory. It then registers a clearing lambda through registerReset at static-initialisation time. Callers invoke resetRegisteredState() from platform/StateReset.h, which probably runs every registered lambda.

A static-registration scheme is better than keeping a hand-maintained list in one function. The list grows with every module and drags every header into one place. For this file, the only edits are the include and the call. GUser comes from net/Server.h or shell/Config.h, and I need to check which one now declares it. The null device, the net tests and the question test need the same swap. Some of them also need direct includes such as net/Question.h or shell/Engine.h, which Global.h used to supply. Tests should pin down that after resetRegisteredState() the question globals are empty again, just as they were under the old reset.